When an attached window refuses to talk to a service whose socket sits in a folder anyone may write to, its status should hold steady until the next attempt. It should not later report silence from a service it never attached to, because that misleads the operator about what went wrong.

The test builds a QtAttachedWindow against a FakeService in a group- and world-writable folder. It waits for the client's status to reach the expected one, then checks that nothing is sent, not even a login. The refusal happens while the window is being made. After that, the client probably still runs its silence timing as if it were attached, so once kSilenceMs passes the status flips to a silence state. That overwrites the "not trusted" reason. The fix in the client is likely to stop or skip the silence watch whenever the attach is refused, and to leave the status alone until the next retry. That still needs a look in the client code.

The test should pin this down. I subscribe to status_changed right after constructing the window and collect every status. In the refused case I wait kSilenceMs plus a margin of 300 ms and expect the collection to stay empty. The initial refusal happens during construction, before the connection exists, so it is not counted.